At startup, the crash-recovery evaluation resets the clean-quit marker with a synced write to the defaults file. The start has to wait for that write before it can go on, so the banner decision is delayed by the disk. The reset should no longer hold up startup. It still has to land before a quit sets the marker again, or the next start would take a clean quit for a crash.

Right now CrashRecoveryState::evaluate reads kCleanQuitKey and then calls defaults_.set(kCleanQuitKey, false) in place, before it sets the banner and calls afterEvaluation_. Only the read has to happen at once. The reset is a synced write, so it can be handed off. The risk in handing it to an arbitrary thread is ordering. If the quit's markCleanQuit writes true while the reset is still pending, the reset can land afterwards, leave the marker false, and make the next launch look like a crash.

ContinuityLaunch already has a beats thread that the clean quit waits for, so I run the reset on that thread through a new runWithBeats. The state class gets an injectable runner, setMarkerResetRunner. With no runner set, it keeps resetting in place, so existing tests and callers behave as before. runApplication wires the runner to runWithBeats. I want two tests. The first checks that evaluate hands over exactly one job, leaves the marker true until that job runs, and still decides the banner from the value it read. The second puts a slow job on the beats thread and checks that it lands before a quit's following write.